Checking for and installing a program update does not work yet: both requests just answer that the feature is unavailable. The app should remember the release the last successful check found, so that a later install request can download and start it.

Today AppState has only a comment saying the pending update will arrive with the updater, and check_update and install_update both call answer_unavailable. To make install use what the check found, the state shared by requests needs a place for that release. That place must have its own mutex. A check runs its network work on a blocking thread and stores the result in its completion, while an install request may take the stored update at any time. I add an update::PendingUpdateSlot member next to the tool slot, following the same pattern of a small guarded slot, instead of putting a bare optional under some shared lock.

Edge cases: a failed check must leave an earlier pending update in place. A check that finds nothing stores an empty value. Install takes the update through take_for_install, which is also given scanning, so it probably refuses while a scan runs. Tests should cover those three cases: a failed check, an empty check and an install refused during a scan.